The class server can be started two ways: from the classroom window, or with the broker start script for a server that runs without the window. Only the window's way is checked today for the case where one pupil login fills every connection the pupils' listener can take. In that case the teacher's console must still connect through its own socket. Schools that use the script need the same promise. The same scenario should also cover a broker started by the script, under the same small open-file limit, so the two paths cannot drift apart.

Today teacherConnectsPastAFullPupilListener covers only one path. It builds a fresh window named "hog" and lowers RLIMIT_NOFILE to 200 around the click on cmdOwnServer, so the spawned broker inherits the limit. It then waits for the window's console to connect and fills the pupils' listener with "hog" connections. Last, it opens a second ClassroomConsole as "sensei" over the teacher socket of BrokerSetup for "hog/broker". A broker started by the start script is never put in that position. The script probably writes its own configuration, so a teacher listener that works from the window proves little about the script.

I want one body run twice, so I make the test data-driven. A bool "script" column has two rows, one for each way of starting the broker. The folder name, "hog" or "hogscript", is the only other thing that varies. I build a single BrokerSetup from that name up front and use its teacherSocket() for the second console, where the old code built one inline. This keeps both rows pointing at the folder the broker actually uses. A second test function would have copied the whole flood-and-connect part. A shared helper could work, but it does not fit the private-slot style here as well as a data function does.

For the script row, the broker has to be prepared the way an admin would. I set ZEKO_BROKER_DIR to setup.folder() and run the script's passwd step for "sensei" with the same teacher password the console later uses. Then I run its class step for class 4 with classPassword_. Each password goes through --password-file from a QTemporaryFile, so nothing waits on a prompt. Each step must exit 0 within 20 seconds. To get the small limit into a process I do not fork myself, I start bash with "ulimit -n 200 && exec bash "$0" start ...". The script path goes in as $0, with the free port and 127.0.0.1. Using exec means the QProcess I hold is the broker launcher itself, so killing it reaches it. A scope guard kills it and waits up to 5 seconds on every exit path, including failed QVERIFYs. Output goes to the null device with channels merged, so a chatty broker cannot block. I only know the broker is ready when the teacher socket file appears, so I wait up to 10 seconds for it.

The window row keeps its old steps, now inside the else branch. In the script row there is no window, so w stays empty. The final check that the window's console is still connected runs only when w exists. I also drop the explicit w->shutDown() at the end, since it would dereference an empty pointer in the script row. For the window row this leans on ClassroomWindow's destructor to stop its broker. That still needs a look, because a leaked broker could hold the port for later tests.

The script may need changes of its own. If its generated configuration lacks a separate teacher listener on a Unix socket, or places that socket somewhere other than where BrokerSetup expects it, the script row will time out waiting for teacherSocket(). I need to check that before trusting a green run. The pupil connections still go to the TCP port. The script must bind that with --port and --address the same way the window's broker does.

The test has to pin down three things in both rows. The pupils' listener is truly saturated by one class login. A fresh teacher console on the socket still gets its connected signal within 5 seconds. Where a window exists, its own console survives the flood.